The list windows built on TfrmkyBase, such as the category list, the goods list and the card-type list, each set the same toolbar captions by hand. They also each hook double-click to modify, and each write their own add, modify and delete handlers. Those handlers all do the same things: guard against no current row, fetch the row's key, open a dialog, and reload on success. The copies are starting to drift apart. I want each window to state how its toolbar looks and how a row is added, changed or removed. Everything else should behave the same way in every window.

Right now the category window calls setListKey(QString()) in its constructor. It then renames actAdd, actModify, actDelete, actExport and actReturn to the same captions the other windows use, shows export and hides print. It connects grid doubleClicked to onModify and overrides onAdd, onModify and onDelete. The modify and delete overrides return early when currentRow() is below zero and read the "id" column; each override calls m_openDialog or categories::remove, and reloads when the call succeeds. The goods and card-type windows follow the same pattern with different keys ("id" and "CardType") and different dialogs. The card-type window reloads through refreshList, not reload.

The base now takes a ListWindowConfig at construction, with an editable(title) preset and per-action overrides such as print.visible or back.caption. It also offers setEditing, which takes a key field and three callbacks: add with no argument, then modify and remove, which receive the key as a QVariant. Each callback returns whether the list should reload. I use that, and I don't just move the caption code into a shared helper. A helper would still leave each window owning its double-click wiring and its empty-row checks, and the test is already written against a config, not a string key. For categories I build the config in an anonymous-namespace listConfig(): editable with an empty title, since the window passed an empty key before, and print hidden. Then I pass the three callbacks. The remove callback still reads "cpname" from the current row for the confirmation text, so it relies on the base calling it only while a row is current.

The edge cases need care. The goods dialog can add several items before it closes, so its add callback returns true whatever the dialog result. That matches the old unconditional reload. Categories keep the old rule: reload only when the dialog returns Accepted. The card-type window has to keep its discounts action inserted before actPrint, so print has to stay in its toolbar. I also need to check whether the card-type window's reload after editing still does whatever refreshList did beyond reload(). Once the base owns double-click, the per-window connect calls have to go. If any were left, modify would fire twice.

The test should pin down, for several configs, the visibility of each action, the captions, and whether delete is enabled. It should also check that editing by key passes the current row's key, refuses to act with no row, and reloads only when a callback returns true. Because the model reads in batches, the ids helper should fetch every row before it collects them.